The object that lets the step keys move through a held replay exists only inside a single chart run. It is created and destroyed with each run, and nothing outside that run can reach it. The window owns the step keys, but not what they step while a run holds. That split makes the held state hard to inspect or drive from the window, for example in tests. It also means a run started inside another run's pump gets a second, separate copy. The window should own one held-replay object for its whole life, reachable alongside the step keys, and runs should use it.

Today `WindowRun` builds a `HeldReplaySteps` member, `m_held`, in its constructor. It passes two lambdas: one asks `window.runControls.pauseHolds()`, the other shows `steptexts::lineFailed(...)` on `window.notice`. `WindowControl` takes it by reference and forwards `steppingStock` to `m_held.setStepper`. `StepKeysDuringRun` points `StepKeys` at it for the length of the loop and puts the previous target back afterwards. So the held state lives and dies with one `WindowRun`, and only code inside that run can touch it.

I want the form to own it, next to `m_stepKeys`, and reach it through a `heldReplay()` accessor. The form constructs it with the same two callbacks: `m_runControls->pauseHolds()` for the hold check and the form's notice panel for line failures. The form then hands it to runs through `ReplayWindow` as a plain pointer, placed just before the step keys. One object per window gives one place to look at the stepper a run has installed. Runs nested in pumps probably also share it instead of each making their own. I considered keeping it in `WindowRun` and exposing an accessor from there, but it would only exist while a run is alive, which defeats the point.

Since `ReplayWindow` now carries a pointer, the run side has to tolerate null. `steppingStock` only calls `setStepper` when `m_window.heldReplay` is set. `StepKeysDuringRun` takes a `SteppingTarget*` and treats a null target as "leave the keys alone": it clears `m_keys` in that case, so it neither retargets nor restores. `WindowControl` and `WindowRun` drop their `HeldReplaySteps` reference and member. The `StepTexts` include leaves this file and moves to the form, which also gains `ReplayError`.

One thing changes in behaviour. Previously the held object vanished after the run. Now it persists, so whatever stepper was last installed stays set on it after the loop ends. I need to check whether `HeldReplaySteps` expects a null stepper between runs, or whether the loop clears it on its way out. I also need to check that nothing dereferences a stepper whose stock has finished. Any other code that builds a `ReplayWindow`, such as tests or helpers, has to supply the new field in the right position.

Tests should pin down the following:
- During a run the step keys target the window's own held-replay object, and afterwards their earlier target is restored.
- With a null `heldReplay`, a run still completes and the step keys are never retargeted.
- `steppingStock` reaches the shared object.
- A line failure while held shows the `lineFailed` text on the form's notice panel.